The test sources do not follow the project's formatting style, so running the formatter over them produces churn and makes real changes harder to review. The parameterized test instantiation for TextBoxLook and similar spots should be laid out the way the formatter wants, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P call for TextBoxLook passes its name-generating lambda as the fourth argument, and the lambda body is indented to line up under the open parenthesis. The lambda copies info.param.name and replaces every character that is not alphanumeric with an underscore. The formatter prefers to keep the macro arguments on one line and indent the lambda body one level from the statement, closing with "});". The task is only to reformat. The lambda logic stays identical, including the cast to unsigned char before std::isalnum, which I must not drop.

Other test files get the same treatment. Long single-line for loops and calls are split so they fit within the column limit. Those changes are also purely whitespace. Nothing new needs a test. The existing suite should still build, and it should produce the same generated test names as before, which confirms no behaviour moved.